The check for whether an existing club file holds no members and no results lives as a private helper in the slot-checking code. That code is the only place that can use it. The Access takeover code sits next to it and needs the same judgement. The test of what counts as an empty club file should live in one shared place, so the two cannot drift apart.

Today slotPruefen decides whether a slot follows an already taken-over file. It does so through a private ohneMitglieder helper in an anonymous namespace. The helper opens the file read-only and counts rows in Mitglieder and in Ergebnis. It returns false if the file cannot be opened or a DatabaseError is thrown. Only when both counts are zero does it return true. This file pulls in platform/Database.h for nothing else. The notion of an "empty club file" belongs with the takeover logic beside uebernahmeZiel. That logic is being reworked anyway, with its Sonder handling moving to shared sonder helpers.

I am moving the helper, unchanged, into the Accessuebernahme code as vereinsdateiLeer. Behaviour must stay identical. An unreadable file or a missing table still counts as "not empty", so the slot keeps pointing at ziel. The function is probably declared in maintenance/Accessuebernahme.h, which this file already includes. The Database include here can then go. A test should check that a file with no members and no results counts as empty. A file with one member or one result should not. A file that cannot be opened should not count as empty either.